The display preview still assumes every font is Windows-1250. Now that fonts can use other character sets, the preview text is drawn with the wrong glyphs whenever a font uses another set. The font header also takes its start character from the old character list. The preview should draw the sample text through the font's own character set. Characters that set cannot hold should be left out instead of showing up as some other glyph.

At present `sampleText` turns the text widget's contents into Windows-1250 bytes with `toCp1250`. The firmware-side renderer then looks those bytes up in the font. For a font built in cp1251, KOI8 or Unicode, those bytes are codes of a different set, so the preview shows wrong characters. `drawFontPreview` also sets `info.startChar` from `input.charList.front()`. The input now carries `codes`, so that field has to read `input.codes.front()`.

My fix is to walk the text as UTF-32 and map each character through the font's `charset`, falling back to `cp1250Set()` when no font is loaded. I keep only codes greater than 0 and at most 0xFF, because the drawn string is one byte per code. I drop an unmappable character silently rather than throwing, because this is a live preview and not output generation. Code 0 is excluded so it cannot end the string early. Codes above a byte are probably block fonts, which this byte-string path cannot draw.

A test should check that a cp1251 font previews Cyrillic as the correct codes. It should also check that a character outside the set produces nothing, and that the text still works when no font is set.